Restoring pickled state on linked-list nodes can leave objects in a broken state. Each field's previous value is released as soon as its replacement is stored. That release can run arbitrary Python code, and that code may see a node that is only half restored, or a list whose cached count is still trusted after its links changed. Old values should only be released once the object is complete and consistent.

Right now `apply_state` loops over `info.fields`. It stores each tuple item and immediately drops whatever `field.store` returns with `Py_XDECREF`. Dropping the last reference can run a finalizer or `__del__`, and that code runs between two stores. It can see a node where some fields are new and others are old. Because `info.after_state` has not run yet, the links are not yet marked as written, so a list's cached count or stamp still looks current. The other file's `dchainseq_before` trusts a back link only when `l->count >= 0` and `l->stamp == links_generation` hold, or when the refcount test passes. Running Python code in this in-between state could therefore lead to a cut in the wrong chain.

The fix is to collect the old values in a local array sized by `std::extent_v` of `TypeInfo::fields`, zero-initialised so slots that are never stored are null. Then run `after_state` and only after that release everything. I considered keeping the per-field release but calling `after_state` first. That does not help, because later fields would still be unwritten. The early-exit path, where a node-typed item of the wrong type stops the write, still has to release what was already collected. Looping over the whole zeroed array handles that. A test should use an old field value whose `__del__` inspects the node and its list. It should check that it sees all the new fields and that the count is not treated as current.